The command-line tool has no library of dumps sent to or received from the box. Users want to list, add, fetch, browse the history of, and search stored dumps. The tool needs to route these library actions to their own commands. Today they end in "no such command."

Commands::run switches on CommandLine::Action. Every action it knows goes to its own handler, such as exportIni or diff. Any other action falls to the default branch, which calls Io::fail("no such command.") and returns 1. So once the parser produces the library actions, they need a branch here. Without one they hit that failure. Five actions go to the single entry point LibraryCommands::run, which takes the whole CommandLine: LibraryList, LibraryAdd, LibraryGet, LibraryHistory and LibrarySearch. I want one handler for all of them, not five more private functions in this file. The library code is already its own unit, and SendCommand calls LibraryCommands::record and verified directly.

Here I only need the include and the grouped case labels. The existing cases and the default stay as they are. A test should run each of the five actions and check that none of them returns the "no such command." failure. It should also check that an unknown action still does. How LibraryCommands::run reports its own errors and exit codes still needs a look.